The physics benchmarks build a bare Runtime straight on the bench platform. Hosts, the headless test harness and the other benches now get their runtime through the engine that owns it. These two benchmarks should do the same, so they measure physics stepping and post-collision listeners under the setup real games use, not a separate hand-built one.

Both physics benchmarks, the raw-step comparison and the post-collision listener one, build a Kel::Runtime on the stack from the BenchPlatform. They set kIsPlainFiles, load the application and take the PhysicsWorld from the runtime. The rest of the codebase is moving to a model where an Engine owns the Runtime. The iOS view, HeadlessGame and the teardown test create an Engine and borrow its runtime. A benchmark that still builds the runtime alone could leave out whatever the engine sets up around it, and its numbers would drift from production.

The smallest fix is to create a Kel::Engine named game from the platform and bind a Kel::Runtime reference to game.GetRuntime(). The rest of each function can then stay as it is. I use "game" rather than "engine" because the PhysicsWorld local is already called engine. Declaring the platform before the Engine keeps destruction in the right order, since the engine and its runtime are destroyed before the platform. This file also needs to include Engine/Engine.h. The benchmarks should still load the application and step without errors.